The record filters do not agree with what the table shows. A load range such as 0 to 99.99 tests the raw stored number, so a row the table shows as 99.99 can fall outside it. A state pattern is read as a 32-bit mask, so longer patterns lose positions, and digits other than 0 and 1 are never compared. With no time frame set at all, the view is empty when it should list every record, including records whose date could not be decoded. Filters should select exactly the rows the user sees, and an unset frame should select everything.

Today the connection registers a single function, num_to_bits. The range filter compares CAST(column as float) against bounds pasted into the SQL as literals. The state filter builds a mask and an expected value over at most 32 bits and compares them with num_to_bits(column). That means the range test ignores the decimals the table rounds to, and the state test drops any pattern position at 32 or higher and only knows 0 and 1. TimeFrameCondition builds its condition from the two ends even when neither is valid. The existing expectation that "no frame" gives zero rows shows the result is an empty view.

The root cause is that SQL cannot easily express "the number as shown" or "this digit at this position." I would rather put both into C++ scalar functions next to num_to_bits than build larger SQL expressions. I plan two of them. The first, states_match(x, pattern), reads the stored state digits the way num_to_bits does: from the right, stopping at the first character that is not a decimal digit. It then compares each ASCII digit of the pattern with the stored digit at the same position from the right. A position the stored text does not reach counts as 0, as in num_to_bits, and any non-digit pattern character leaves its position free. This has no 32-position limit and compares any digit 0 to 9. The second, shown_number(x, decimals), reads the text as a C-locale number, with NULL or non-numbers giving 0. It writes that number with the requested decimals, capped at 99, and reads it back. A negative count keeps the value unrounded, and the filter can pass qMax(precision, -1) for that case. Both functions are SQLITE_DETERMINISTIC, check argc, and AddCustomFunctions succeeds only if all three registrations do.

On the stored side I have to handle Unicode. I convert to UCS-4 and accept a code point as a digit only if its category is Number_DecimalDigit and digitValue is non-negative. That way characters that have a digit value but are not decimal digits stop the scan, as I expect num_to_bits to do. The parsing there is worth a second look so the two functions really agree. The pattern side accepts only ASCII '0' to '9' as fixed positions.

In the other file, the filters stop pasting values into the SQL. The range filter becomes "shown_number(col, precision) between two placeholders", text uses LIKE with a placeholder, and the state filter uses states_match(col, ?) = 1. Bad bounds still yield (0). That means the filter has to carry a precision, and it needs a way to return its values. Every place that reads rows has to bind those values, including the rows query, later pages and the rows streamed through SQLite's own interface. That needs checking in the model and reader code. A null text would bind NULL and match nothing, so it should bind an empty string instead.

For the frame, when both ends of TimeFrameCondition are invalid I return the always-true condition "1". That keeps rows whose RecordDate is NULL, which no range comparison would keep. A frame with only one valid end still excludes undated rows. The header comment should say all of this.

Tests should check the following. No frame gives every row, including an undated one that shows an empty date. A from-only frame excludes it. Range bounds apply to the rounded, shown value. A pattern like xx1 selects the expected records. The bound values come back in order from the rows query and apply on every read path. I also want direct cases for states_match: patterns longer than the stored digits, digits above 1, and non-ASCII stored digits. And for shown_number: NULL input and negative decimals.